Only a few basic projections can be chosen today: geodetic, geocentric and Mercator. Data delivered in other common cylindrical systems cannot be projected or unprojected at all. Please add five of them, selectable by code. CEA is the normal equal-area cylinder with a chosen standard parallel. TCE is its transverse form. EQC is the equidistant cylinder. MIL is Miller's cylinder. CAS is Cassini, for areas near the central meridian.

Each should round-trip points reliably. Where its parameters make it unsolvable (a pole as standard parallel, a zero scale factor), it should report a fault rather than return garbage. Cassini should warn when used too far from its central meridian.

The header has a section for the cylindrical projections that are implemented in GisProjections_cylindrical.cpp, but between its opening comment and the "end" marker it declares nothing. The registration routine adds only TGIS_ProjectionGeodetic, TGIS_ProjectionGeocentric and TGIS_ProjectionMercator to the list. Nothing is broken. The gap is coverage: a user asking for CEA, TCE, EQC, MIL or CAS finds no entry in the projection list.

I'll follow the Mercator pattern. Each projection is its own subclass of TGIS_ProjectionAbstract and overrides Clone, GetCode, GetDescription and GetParameterMask publicly, and Prepare, Forward and Inverse as protected. Prepare does all the constant work once per parameter change, so the per-point functions stay cheap. The constants live in private members with comments giving their meaning: a·k and a/(2k) for CEA, q at the pole, the a2/a4/a6 coefficients from authalic to geodetic latitude, the c0–c6 meridian-distance terms, the j1–j4 footpoint terms, and the meridian distance m0 of the origin.

Choosing between ellipsoid and sphere matters. CEA, TCEA and Cassini work on the ellipsoid. Cassini uses Snyder's series, which is only good for a few degrees around the central meridian. EQC and Miller I'll run on the sphere with the ellipsoid's area (the authalic radius r_). Their ellipsoidal forms bring little for how these maps are used, and the sphere keeps Forward and Inverse exact and simple. I'll invert authalic latitude with a fixed series rather than iterating, so that Inverse is branch-free and deterministic.

The edge cases I must decide explicitly are these. For CEA, a standard parallel at a pole collapses the cylinder, so Prepare must yield fault 0235. TCEA with ScaleFactor 0 gets the same fault. In TCEA the ratio cos φc / cos βc divides by zero at the poles, so I'll give it a helper, CosRatio, that takes sin and cos of the authalic latitude and returns the ratio together with the latitude shift, with no division. TCEA's far hemisphere continues the northings past the poles, so each point keeps a distinct image. For that I keep yMin_/yMax_, the northing span without the false northing, so Inverse can fold coordinates back. Cassini gets the same span members. For EQC, a polar standard parallel makes rc_ zero: every point projects onto the false easting and every easting unprojects to the central meridian, and I'll state that in the comment instead of calling it an error. For Cassini, Unproject raises warning 0241 for a result more than 4° from the central meridian, but still returns the value.

Beyond these declarations, the implementations must go into the cylindrical source file. RegisterProjections must add all five right after Mercator, or the codes won't be found. GetParameterMask must expose only what each projection uses: Miller needs no standard parallel, and Cassini and TCEA need OriginLatitude for the northings. It's probably also worth checking whether documentation or a list of known codes elsewhere needs the new entries.

Tests should pin down several things. Forward/Inverse round-trips for each projection should hold at several latitudes, including near the poles for TCEA and points on the far hemisphere. CEA with a polar standard parallel and TCEA with a zero scale factor should return 0235. EQC should map everything to the false easting in the polar case. Cassini should produce 0241 beyond 4° while the value still comes back. A lookup by each code through GisProjectionList should succeed. Clone should preserve the prepared state.